In the marking window, the score edits' keys can be dispatched along two paths: the score-entry component can filter the edits itself, or the window can do it from its own key preview. Moving focus after Enter, Up or Down works by faking Tab and Shift+Tab key presses, and those fake presses go back through the same application-wide key handling. The score total and mark counts also have their own refresh route beside the window's status display. I want one key path owned by the window, focus moves that follow one explicit tab order, and the total shown by the window's normal status update.

Today ScoreEntry::setEdits takes an installFilter flag. When it is true, ScoreEntry installs itself as an event filter on every score edit. Its eventFilter then runs MyEditKeyDown and MyEditKeyPress on a press and MyEditKeyUp on a release, each inside Guarded. The main window passes false and dispatches the same handlers from its own filter, which it installs on qApp. So one dispatcher is always dead code, and the header has to explain in detail how Qt orders its filters. moveFocus has two modes. If a hook is set, it calls it with (presses, backward). If not, it builds QKeyEvents for Tab or Backtab and sends each one to whichever widget has focus at that moment, falling back to the window's focusWidget or to the edit itself. refreshTotal calls RecountMarks on the layer and passes the total and the MarkCounts to the hook, which then writes ScorePanel and the three count labels.

The fake Tab presses are the real trouble. Because the window previews every key that goes to its controls, a synthesised press into a score edit probably goes back through the window's preview and into the score handlers. Focus then ends up wherever Qt's own focus chain puts it, and the window only loosely sets that chain. Having the window do the move directly, against a tab order it builds itself, is more predictable than replaying keystrokes.

So I'm making ScoreEntry passive about input. setEdits only records the edits and adds the digits-and-dot validator. It no longer installs or removes any filter, eventFilter goes away, and so does the QApplication include. moveFocus only forwards to the hook, and now passes `from` as well, so the window knows where the move starts. If no hook is set, nothing moves. That is acceptable only because this window always sets one, so I'll check whether any other owner of ScoreEntry relied on the synthetic default. refreshTotal becomes a plain notification with no arguments. The recount moves into the window's status refresh, so the total and counts have one place to be updated. I could keep the recount in ScoreEntry and just pass its result along, but then the window would still have two ways to fill its labels.

On the window side, the key code moves into a file of its own. The window's eventFilter ignores widgets that belong to another window. It previews a key only at its first receiver, the focused control, so a key that bubbles up is not handled twice. FormKeyDown sees every press and never swallows one. After that, the score handlers run for edits that indexOf recognises, still under Guarded, and a handler that throws consumes the key. Escape must not reject the dialog. The tab order has to be applied again whenever BuildScoreEdits makes new edits, and its layout depends on whether the history grid is visible. The history grid's cell choice is wired through its cellChosen signal.

Edge cases: edits that were destroyed (m_edits holds QPointers, so those need skipping), setEdits called again on rebuild with no stale filter left behind, a release whose press was consumed, and keys while no paper is loaded.

Tests should pin these down. Enter, Down and Up in an edit should move focus by the expected number of stops in both directions, with the history shown and hidden. A number that is not valid on Enter should be reported and should stop the key. Arrow keys should still scroll the view while an edit has focus. Each key should reach the handlers exactly once. The total and counts should update after full-mark and all-zero fills.